The rule that decides whether a domain is in use (its key file was read whole) is now written out in several places. The tables writer and the layers writer each keep a private helper for it, and the layer-zeroing code checks the flag inline. These copies should become one shared definition, so the rule cannot drift between writers.

Right now the tables writer and the layers writer each define a file-local domain_in_use(link, domain) that returns link.key_description(domain).complete. zero_domain_layer_values checks !link.key_description(domain).complete inline. They are three copies of one rule. If the meaning of "in use" ever changes, one copy could easily be missed. The rule depends only on HydroLinkState, so it belongs on that class. I'll add a const member domain_in_use(int) next to key_description and point all five call sites at it. That beats moving the free helper into a shared header, because the link object already owns the key descriptions and the slot lookup.

Behaviour should not change. key_description uses .at(slot(domain)), so an out-of-range domain still throws std::out_of_range. The loops only pass 1 through kDomainCount anyway. Other code may test .complete directly, and that still needs a look. A test should pin down that tables, legends, static layers and period layers are written only for domains whose key description is complete, and that zeroing skips the rest.